While the Crop dialog is open, commands meant for the image window still run against the image as if no crop were in progress. Any such command should first close the dialog. Choosing Crop again should only close it, so a crop session never overlaps other image operations.

Today runCommand refreshes the command states, checks commandEnabled, and then calls the handler straight away. Nothing takes account of an open Crop dialog. Greying out the edit commands and Undo in commandEnabled covers part of the problem, but it cannot cover the view, filter, rotation and toolbar commands, which should still be usable. For those, the dialog has to close before they run. The routing knowledge now lives in ReachesImageWindow: view ranges always reach the image window, and panel commands only when the image panel is active. So I pass in whether panels_->activePanel() is PanelKind::Image and let a crop_dialog helper decide.

The helper returns true when the command was Crop itself. In that case closing the dialog is the whole action. I refresh the states and return true without calling the handler or recording a repeat. I still need to check that the Repeat command, resolved earlier, goes through the same path. Tests should pin down the routing table for both panel states, including Delete, Undo and Print, which only reach the image window with the image panel active.